Windows that have no owner, the settings window among them, currently show the generic default icon in their title bar and taskbar entry, while the main window shows the program's icon. Every top-level window of the program should carry the program's own icon, so all its windows are recognisable as belonging to it.

The main window gets its icon from somewhere of its own, probably by setting it directly. Windows created without a parent, such as the settings window, inherit nothing from it. Because the application itself has no icon set, they fall back to the platform default. I could set the icon on each ownerless window one by one. But that would miss any window added later. Setting it once on the application through QApplication::setWindowIcon, right after the QApplication is constructed and named, covers every top-level window that does not set its own icon. The existing QuorvelleIcon() helper from ui/main/AppIcon.h already produces the program's icon, so I only need to include that header in main.

Windows that set their own icon keep theirs, so the main window is unaffected. I should still check that QuorvelleIcon() does not depend on anything that is set up later in main, such as translations. A check of the settings window should confirm that its windowIcon() is not null and matches the program's icon.